The C++ sources are out of step with the project's clang-format style. Some case labels are stacked on one line. Some short case bodies sit on lines of their own. Some signatures and calls wrap at a narrower width than the formatter uses, while others run past it, and one include block is out of alphabetical order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. The code should be brought to exactly what the formatter produces, with behaviour left unchanged.

In this file, operatorForChar puts several case labels on one line, for example the ASCII plus next to the full-width plus, and puts each return on its own line. The formatter's style wants one case label per line, with a short body joined onto the last label. applyKey has the same issue: the Fill and Erase cases spread two statements over separate lines where the style keeps them on the label's line. The actionForKey definition wraps its parameters early even though the whole signature fits within the configured width. The matching declaration in the header has to be unwrapped the same way, or the two will drift apart again.

I am reformatting and nothing more. Case order, fall-through, the Unicode characters for each operator, and the default of Op::None all stay as they are. The only place where merging lines could hide a slip is the case bodies, so I check that every body still ends in a return and that the Next/Previous and EraseAndNext/EraseAndPrevious groups keep their comment and statements. The other sources get the same treatment: the kKinds table, the case groups in buildOnce, the results-screen labels, and the include order.

The entry_data rows in the drill-rules test are lined up by hand for readability. I fence them with clang-format off and on instead of letting the formatter reflow them. No behaviour changes, so no new test is needed. The existing equation and drill-rules tests should pass unchanged. A second formatter run over the tree should produce no output, and that is the real check.